When a window that has a menu is resized down to its declared minimum client size, the menu bar can end up narrower than its items. Qt then moves the trailing menus behind an overflow arrow, so they are effectively hidden unless the user spots the chevron. The minimum size should instead be large enough that every top-level menu item stays visible side by side. That includes any items in a menu bar placed in the top-right corner. A window with a menu should never shrink far enough to push its menus into overflow.

Today the QtWindow constructor applies spec.minimumClient directly to client_ whenever either dimension is positive. Each value is clamped at zero, and nothing else is taken into account. The menu bar lives on the QMainWindow frame, above the client area, so its width follows the client width. If the declared minimum width is smaller than the menu items need, QMenuBar falls back to its extension button and hides the items that no longer fit. The height minimum is fine as it is. Only the width needs a floor.

I could rely on menuBar()->minimumSizeHint() or sizeHint(), but a QMenuBar's minimum hint probably assumes the overflow arrow is acceptable. That is exactly the case I want to avoid. Its sizeHint may also leave out a corner widget that is itself a menu bar. So I will compute the full width myself, the way QStyle lays the bar out. I start with twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth. Then, for each visible action, I add the CT_MenuBarItem size built from the text's fontMetrics size with Qt::TextShowMnemonic, plus PM_MenuBarItemSpacing. Hidden actions are skipped because they take no room. If the TopRightCorner widget is a QMenuBar, its items are measured the same way and added on. A corner widget of any other type is ignored for now.

The floor only applies when the frame really is a QMainWindow and spec.menuName is non-empty. Windows without a menu keep their declared minimum exactly. The result is std::max of the declared width and the measured width, so a larger declared minimum still wins. This all stays inside the existing branch that runs only when a minimum is declared. A window with no minimum therefore gets no new floor. That matches the current behaviour and could be reconsidered later. The menu bar must already hold its actions when this code runs. I still need to check that the menus are built before the minimum is set in the constructor. Otherwise the measured width would be only the margins. The new code needs the QStyle and QStyleOptionMenuItem includes.

A test should create a window with a menu of several items and a tiny minimumClient width. It should check that the client's minimum width is at least the menu bar's full item width, and that at the minimum size no action sits in the extension menu. A second case should check that a window without a menu keeps the exact declared minimum. A third should check that items in a corner menu bar are counted as well.